In the main window, a change typed into a journal or dossier grid cell and not yet stored is silently lost. This happens on closing the program, changing the office, applying a filter or switching tabs. It should be stored under the usual rules. If the rules refuse it, the clerk should see the reason and choose whether to go back to it or discard it. Other problems need fixing too:

- Leaving "Nevybavené" does not bring back the journal.
- Printed lists do not name the office or the period.
- The filter panels let rows show through, and Enter works in only some of their fields.
- There is no keyboard way to switch pages.
- Grids cannot be sorted.
- The window opens small.

Several paths reopen a list without looking at the grids. `cbRPodatelneChange` closes and reopens `QRSpisy` and the journal. `btnDennikFiltrujClick`, `btnSpisyFiltrujClick` and `toggleJournalFragment` close their query and set new SQL. `FormCloseQuery` only asks "Skutočne ukončiť program?". Whatever sits in an open cell editor, or in a changed row not yet posted, disappears when the query closes. The tab handler runs `tabNevybaveneShow` on entering "Nevybavené", but nothing puts the journal's statement back on leaving it. The other pages keep showing the unresolved list.

I want one gate, `storeGridEdits`, that every one of these paths calls before touching a query. It walks the three grids and calls `storePendingEdit` with a reason string. If a grid refuses, it asks `askDiscardEdit`. "Back" returns false and focuses the grid. "Discard" cancels the edit and the cached updates, and for the journal also the pending change-log rows in `QKolvarZmeny`. That way nothing half-written is posted later. I use a custom QMessageBox rather than `widgets::confirm` because I need several things it does not give me: the database's reason in plain text, "Späť k úprave" as the default and Escape button so a reflex keypress keeps the typing, and object names the tests can click. On `closingDown` nobody can answer, so the code stores what the rules accept and lets the rest go. Each caller undoes its own trigger on refusal:

- The office combo goes back to `m_officeItem`.
- The tab widget goes back to `m_page` under a QSignalBlocker, so the handler does not run again.
- The filter buttons simply return, keeping the typed conditions.

`m_officeItem` starts at -1, so the first office selection during setup does not ask.

For the tabs, I save the journal SQL on entering "Nevybavené" and restore it on leaving, but only when the unresolved/other split actually changes. Switching between two non-unresolved pages needs no requery. If the office changes while "Nevybavené" is shown, the journal SQL for the new office is saved first and the unresolved list is rebuilt for that office.

The printed heading needs the office and the period. Working the period back out of SQL would be fragile. Instead, each command that builds a list records the SQL it produced and a period text from journalsql. The heading names the period only while the current SQL still starts with that recorded SQL. Quick filters only append fragments, so they keep the period. Any other list drops it, and the report presumably names the days of its rows. `m_print` is replaced in `setPrinters`, so the heading hook has to be connected again there as well as at construction.

Smaller items:

- Enter: the old returnPressed wiring covered only the journal panel's line edits. An event filter on every child of both panels also covers dates, options and the dossier panel. It still has to let Enter pick an item in an open combo popup.
- Panels: they become opaque and are placed at the grid's lower right on resize or layout events, clear of the scroll bars.
- Paging: Ctrl+PgUp/PgDn as window shortcuts, because the grids take plain PgUp/PgDn.
- Popup menu: a literal "&" in a dossier number must be doubled, or it becomes an accelerator.
- Window size: about 92% of the available screen, never below the window's minimum size.

Tests should pin down the pending-edit gate for close and for office change, in three cases each: stored, refused then back, and refused then discarded. The check should be the database value and whether the journal is still editing. A print test should check the heading's office line and the period for:

- today
- a quick filter
- explicit filter dates
- an empty filter
- the unresolved list
- an unrelated list